Computing the Walsh spectrum and the spectral profile is slow for functions of many variables. Each level of the transform sweeps the whole array with per-element index arithmetic. The first levels start from one ±1 entry per point. The magnitude distribution takes one map update per spectrum value. I want these to run several times faster for large n, with identical results, checkpoints and memory limits.

From Python there is also no way to get just the spectrum without computing the ANF and the full profile. I would like a `walsh_spectrum(n, bits, threads, progress)` call that returns the values as little-endian int32 bytes.

Today `hadamard` loops over the n variables. For each one it walks k over half the array, rebuilds the pair index x from k with shifts and masks, and butterflies values[x] and values[x + step], with a checkpoint every `tuning::points_per_checkpoint` pairs. `walsh_spectrum` first writes ±1 for each point through `f.at(x)`, then runs all n levels. So every level is a full pass over memory, the index computation gets in the way of vectorisation, and the low six levels redo work that the packed words could do directly. `spectral_profile` then takes an absolute value per entry and increments `p.distribution[magnitude]` once per spectrum value, which is a container operation for each of the 2^n entries.

I will split the butterfly into a helper that works on contiguous blocks of 2·step values: a low half and a high half, each a plain loop the compiler can vectorise. `hadamard` gains a `from` level. It first does all levels below min(n, 14) inside 2^14-value blocks, which fit in cache. Each remaining level then gets one pass in chunks of max(points_per_checkpoint, 2 << level), so a chunk always holds whole butterfly blocks. That last point depends on points_per_checkpoint being a power of two, which I still need to check. In the blocked phase I only checkpoint when begin is a multiple of points_per_checkpoint. If the tuning value is smaller than the block, that means a checkpoint every block, which is still frequent enough.

For n ≥ 6 the six lowest levels come from the bits themselves. On word w the partial transform at a < 64 is 64 − 2·popcount(word ^ lin[a]), where lin[a] is the word whose bit x is the parity of a & x. That table is built once as a static. It relies on bit x of word w in `f.bits()` being point 64w + x, which I need to confirm against `TruthTable`. After that the higher levels combine words, so `hadamard` starts at level 6. Below six variables I keep the old per-point fill and a full transform from level 0. The squares transform in `spectral_profile` also starts at 0.

For the distribution I use a flat counter array. For n > 0 every |W(a)| is even and at most 2^n, so magnitude >> 1 indexes an array of 2^(n−1) + 1 entries. For n = 0 the values are ±1, so I index directly into two slots. Taking the magnitude through int64 before narrowing avoids overflow on negation. I then walk the counters in ascending order, fill only the nonzero magnitudes into `p.distribution`, and let the last one seen set `max_walsh`. This keeps the nonlinearity formula unchanged. uint32 counters hold up to 2^32 − 1, so for n up to 31 they cannot overflow.

Elsewhere, the Python binding needs a spectrum-only entry point. The int32-to-bytes conversion is shared between it and `spectra`, and can use a memcpy on little-endian hosts, keeping the byte loop for others. Its docstring should state the little-endian int32 layout.

Tests should compare `walsh_spectrum` against a direct sum over x for random functions at n from 0 up past 14. That covers n < 6, the 6 boundary, the blocked levels, and at least one higher level done in chunks. Constant and affine functions make good edge cases. The profile's distribution, max_walsh and nonlinearity should match the previous results, including n = 0. From Python, the new call's bytes should decode to the same values as the walsh field of `spectra`.